The game object has no place to keep music, sound-effect or rain state, so audio has nowhere to live and is never wired to the host. Game should own this media state, connect the host's sound player when it is built, and stop rain and release that hookup when it goes away.

Right now Game holds the host reference, the dispatch table, screen, surfaces, window geometry and the parser state. Nothing covers media, and its constructor only binds the host and builds the dispatch table. I want a media::MediaState member next to the view state, so the media code can find what it needs through the Game reference the rest of the engine already passes around. The constructor calls media::connectSoundPlayer(*this). That probably points the host's effectPlayer at something tied to this Game.

That hookup is why Game needs a destructor. It runs media::stopRain(*this) and clears host.effectPlayer, so the host never keeps a pointer into a Game that no longer exists. Because of this, I delete copy construction and copy assignment. A copy would share the hookup, and destroying either object would cut it for the other. A test should build a Game, destroy it, and check that host.effectPlayer is null afterwards. It should also confirm that rain stopping on teardown does not touch anything already freed.